Pointing the stills tool's output at a device or a pipe, such as /dev/stdout or /dev/full, goes wrong. The picture is written to a temporary file beside the target and then renamed over the device. That replaces the device node instead of writing into it. Output to a device or pipe should go straight to it, and ordinary files should still be written whole or not at all.

Right now OutputFile::open always fopens tmp_ with "wb". commit() flushes and closes, then renames tmp_ over path_. For a regular file that is what we want. For a character device or a FIFO it means writing a new file, say /dev/stdout.tmp, and then renaming it over the device entry. That replaces the device node, or fails, and nothing ever reaches the stream. I plan to stat path_ in open(). If it exists and S_ISCHR or S_ISFIFO is true, I clear tmp_ and open path_ directly. An empty tmp_ then means "direct". commit() returns true after the flush/close checks and skips the rename.

The all-or-nothing promise can't hold for a device, so I set committed_ to true up front. Whatever cleanup keys off that flag then won't try to remove anything. I still need to check that this holds. If stat fails, for example because the file doesn't exist yet, we keep the temporary path. Write errors on /dev/full should still surface through the flush/close errno path. Tests should cover /dev/full failing, /dev/null succeeding with no stray .tmp file left behind, and a FIFO reader getting the bytes. The header comment needs a line saying this.